The serial port only accepts the fixed list of standard termios speeds, and it refuses any parity other than none. It has no flow control and no way to drive DTR or RTS or to send a break. Devices that run at an odd rate (250000, 1843200 or a typed-in number), that need odd, even, mark or space parity, or that need RTS/CTS or XON/XOFF handshaking cannot be used at all. The port should accept any positive rate and these parity and flow-control choices, and should confirm what the driver actually took. The program should also be able to drive DTR and RTS and start or end a break.

Today applyLine looks the rate up in kSpeeds through speedFor and returns false when it is not there or when line.parity is not zero. It then builds a raw termios with the B-constant and checks the read-back for that exact speed, size and stop bits. The constructor works out baudRate_ by mapping cfgetospeed back through baudRateOf, so any rate outside the table shows up as 0. Parity is a bare byte that "nothing else is ever asked for", and the port interface has nothing for the modem lines or break.

The limit comes from the B-constants alone. Linux can set an arbitrary rate by number, and I put that behind line_speed.h as reportedLineSpeed and setLineSpeed. I keep the B-constant path for standard rates, so those still land in c_cflag the usual way. For any other rate, wanted keeps the current speed bits and I ask for the number only when the reported speed differs. So a repeated apply of the same odd rate (the probe does this) leaves the line alone, and going back to 115200 puts B115200 back. A rate of 0 is refused outright. The read-back then compares the reported speed loosely with closeEnough: within 2 % (difference × 50 ≤ asked), because a UART reports what its clock divides down to, not the exact number asked. The constructor reads baudRate_ from reportedLineSpeed too.

Parity becomes an enum, and parityFlags maps it to PARENB, PARODD and CMSPAR, with mark and space as the stick parities. Flow control adds CRTSCTS or IXON|IXOFF. I deliberately leave INPCK off: with it a bad-parity byte would arrive as NUL or be dropped, and the log should show bytes as they came. The read-back compares CSIZE, CSTOPB, PARODD, CMSPAR and CRTSCTS against what was wanted, along with the IXON/IXOFF input flags. A driver without stick parity or hardware handshaking silently drops those bits, and the comparison turns that into a refusal instead of a false success.

Pseudo-terminals complicate this. Their driver forces CS8 and clears PARENB whatever it is asked. The C library notices PARENB or the data bits changing and reports EINVAL from tcsetattr. So I let EINVAL through and rely on the read-back, and for a pseudo-terminal (device major 136 to 143, or 3 for the old BSD ones, read with major() from sys/sysmacros.h) I leave PARENB out of the checked mask. Any other tcsetattr error still fails the call.

setModemLine uses TIOCMBIS/TIOCMBIC with TIOCM_DTR or TIOCM_RTS. setBreak uses TIOCSBRK/TIOCCBRK and checks deviceStillThere first. Both report the driver's refusal as false, since pseudo-terminals and some adapters have no such lines. Other parts have to follow. LineSettings gets the Parity and FlowControl enums, and SerialPort gets setModemLine and setBreak as pure virtuals, so every implementation and any fakes need them. timeOnLine has to count the parity bit. The open contract should say DTR and RTS start inactive. The connect code should read a typed number from the rate box and turn a number no port can run at into 0, which every port refuses.

Tests should pin down that every standard case still sets its B-constant and that the reported line speed equals the asked rate. On a pty, rates like 250000, 12345, 1843200 and 7 should apply, report that number, keep the line raw with two stop bits, and survive a second identical apply. Afterwards 115200 should restore B115200 in both directions. A table should fix parityFlags for all five parities. Another test should confirm that a pseudo-terminal accepts odd parity even though it clears PARENB.